When an e-invoice is taken in, the user should pick how it is classified, for example the cost group "Rohbau", instead of the intake deciding that alone. Also, when the user declines the booking at the final question, the stored invoice file should stay on record, so the document is not lost.

Today the helper in EInvoiceTest opens the invoice, queues only a choice of 0 on the test dialogs, and calls intake.prepare. With the new behaviour, prepare asks for a selection through a pick dialog. The fake dialogs need a queued answer for that pick, or the helper's prepare call probably gets no answer and returns no entry. I queue the pair "Rohbau" and an empty second value on dialogs.picks, next to the choice. Doing this in the shared helper covers every test that goes through it, so each test needs no change of its own.

The last test answers No, with No as the default button. It then concatenates the row counts of tblBuchung and tblRechnungsdatei as strings. It expects "00" now, and under the new behaviour it should read "01": no booking, but one invoice file row. The test must pin down that both counts are checked together. Where in the intake flow the file row gets written still needs a look.